During a long tuning run the windows give no sign of which stage is running (local costs, accumulated cost or path). When "Stop" ends a run, nothing says where it stopped. The status line should name the current stage and, after a stop, the target row of the total at which the run ended. That row numbering needs to be checkable in tests.

The run now reports to the view as it goes. It announces each stage as it starts, in order: local costs, accumulated cost, path. When "Stop" ends the local-cost or accumulation stage, it reports the stage and a 1-based target row out of N_Target1. The base View gives both calls empty default bodies, so this fake view would compile without them. But then tests could not see what was reported. I add overrides that append each started stage to a public stages vector and keep the stop report in a std::optional. The optional stays empty when a run finishes, so a test can tell "never stopped" apart from "stopped at row 0". A small StopReport struct with operator== lets a test compare the whole report in one assertion.

What tests should fix is the row counting, because that part is easy to get wrong. Local costs count from row 1. Accumulation resets the counter to 1 before its first row, so its first row is reported as 2. A stop on the first row of each stage should therefore report 1 and 2. A full run should record all three stages in order and leave stoppedAt empty. A stop during local costs should record only that stage.